The SDL build accepts only keyboard, mouse and text input, so a game controller does nothing. Players need to be able to use a gamepad, with its input coming through as the keys the game already understands. A player also needs Alt+Enter to switch a GL window between fullscreen and windowed without restarting.

Right now the SDL event source's poll loop checks for quit and then translates whatever SDL_PollEvent returns. Key events map through VirtualKeyOf and are returned as KeyDown or KeyUp as they come. Unknown event types fall into the default branch and are dropped. That means controller events never arrive at all. The plan is to have gamepad events produce the same virtual-key messages. Any unrecognised event goes to a gamepad handler first, and pending pad keys are drained before polling SDL again. One pad button can then yield a queued key, and the loop hands those out one at a time.

With two sources producing the same keys, a release from one must not cancel a key the other still holds. So keyboard presses and releases go through shared held-key bookkeeping tagged with a keyboard source. A KeyUp is returned only if ReleaseKey reports the key is no longer held by anything. Alt+Enter is checked before key mapping. It is handled only on a non-repeat keydown, and only if ToggleWindowMode succeeds for that window. In that case the event is swallowed so the game never sees the Return. StartGamepads and StopGamepads also need wiring into startup and shutdown. GlWindow needs a way to find itself from the SDL window and toggle windowed mode.

Tests should cover these cases. A key held on both pad and keyboard stays down until both release. Alt+Enter repeats do not toggle repeatedly. Queued pad keys come out in order before later SDL events.